The command-line tests are split more finely than they need to be. One test covers usage, version, labels and every argument form. A separate test, with its own scratch directory, checks that only regular files and block devices are opened and that an image is never created. I want both checks in one test, so the suite stays lean and easier to read.

Today `UsageVersionLabelsAndEveryArgumentForm` runs the usage and version forms and relabels an image at `path` with various labels, ending with the edge-case label. `OnlyImagesAreOpened` then creates its own `TempDir` and a fifo in it. It runs the tool against a missing path, the fifo, ".", and /dev/null. The first test probably already owns a `TempDir` named `dir` that `path` comes from. So I fold the second body into the first, reuse that directory, move the explanatory comment inline, and rename the test to `UsageVersionLabelsEveryArgumentFormAndOnlyImagesOpened` so its name still says what it covers.

Sharing the directory needs care. Nothing earlier in the test may already create "fifo" or "missing" there. Otherwise `mkfifo` would fail, or the missing path would exist, and the "never created" check would be meaningless. I need to check the earlier part for those names. This fits the wider tidy-up of the test helpers: a fixture becomes plain tests, and unused parameters such as `vat_label` and the device sector size go away. The merged test should still pin that each non-image path is refused and leaves no image behind.